The helper that makes another player's or server's text readable (one plain line, no direction-changing or control characters, bounded length with an ellipsis) is named after the lobby. It is already used outside the lobby too: chat being sent and the fields the server codec decodes. Its name should say it covers any text that comes from a peer, with behaviour unchanged and the tests still holding.

Today `LobbyText::Readable` does the cleaning. `ServerCodec`'s `Text` reader calls it with a limit, and `TOnlinePlay::SendChat` calls it before trimming. The wire test checks what it does. A newline becomes ↵. The characters that can move text, such as the bidi override and isolate marks and BEL, become spaces, while the zero-width joiner stays. A 2000-character string cut at `ServerCodec::MaxChatCharacters` comes out one character longer, ending in U+2026. A surrogate pair counts as one character and is never split. At the same time the connection code on both sides is moving onto a shared line-protocol core, so a name tied to the lobby no longer fits. The cleaning applies to whatever text one end gets from the other. I rename the header and namespace to `PeerText` and keep a single `Readable`, rather than keeping the old name as an alias or adding a second helper for the other callers.

Every include of the lobby-named header has to move: the codec, the online-play code and this test. Its other users probably need a look as well. Nothing in the behaviour changes. The test keeps its exact expectations and only changes which name it calls. That way it still checks that the decoded chat text equals `Readable` applied to the same hostile input, along with the length cut and the surrogate case.